The project tree wraps the Windows tree view by hand. It sends raw TVM_ messages for roots, children, siblings, text, bold, selection and expansion, which duplicates what the shared tree-control class already does. The tree should be built on that shared control so there is one wrapper to keep correct. The test helpers should then walk the tree through the control's own accessors.

CProjectTree derives from CWnd. It defines its own GetRoot, GetChild, GetNextSibling, GetItemText, Select, GetSelected and others, each one a SendMessage of a TVM_ message such as TVM_GETNEXTITEM or TVM_GETITEMA. Moving it onto CTreeCtrl means those hand-rolled helpers go away and callers use the control's names: GetRootItem, GetChildItem, GetNextSiblingItem, GetSelectedItem. I keep only what is specific to the project: item records, FindChild, the kind-based sort (renamed SortByKind, probably so it doesn't read as the control's own child sort), and IsExpanded as a thin state check. A shim keeping the old names would leave two vocabularies in place, so I rename call sites instead.

In this helper file, TreeTexts and TreeItem walk the tree. They switch to the CTreeCtrl accessors, and the null-item case still starts from the root. The test files that use GetRoot and GetSelected need the same renames. The existing expectations should still pass unchanged, and they pin down the behaviour. An empty tree must give a null root. Child order must be preserved. The root item must stay bold.